The stream helper's typed read and write functions for 16-, 32- and 64-bit integers, floats and doubles, singly and as arrays, are each implemented separately. So it is hard to be sure they all agree on byte-order handling and on what happens when something goes wrong. I want every one of them to behave the same way: honour the stream's chosen byte order, reject a negative count or a missing buffer, stop at the first value that cannot be transferred whole, and leave a short-read element as zero. Callers then get one predictable rule for every type.

Right now the class declares thirty-two public typed functions, and each is only declared in the header. Behind them are four private templates: writeValue, readValue, writeArray and readArray. Each type therefore reaches the stream through one of two separate paths, single value or array. The byte swapping and the failure handling live wherever those templates and the thirty-two functions are defined. I need to read those definitions before I remove them, because I can't assume the single-value path and the array path ever agreed on edge cases.

The need is one rule, not a list of near-copies. A single value is just an array of length one, so I'm collapsing the four templates into two, writeValues and readValues, each taking a pointer and a count. Every public function becomes a one-line inline forwarder in the header. The singles pass the address of their argument with a count of 1. That removes the split between the value and array paths, which is the most likely place for behaviour to drift.

For the byte order I'm adding a small template, toStreamOrder. It compares the stream's byteOrder with std::endian::native and reverses the value's bytes in place when they differ. Reversal is its own inverse, so the same step serves both writing and reading. I considered per-width swap helpers, but a generic loop over sizeof(T) handles floats and doubles without any type punning through integers. The function only tests whether byteOrder equals kLittleEndian, so any other value is treated as big-endian. That seems acceptable, but I'll check how setByteOrder is called. Using std::endian needs the bit header and C++20, so the build settings need a look. I'm also adding cstddef for size_t.

Now the edge cases. A negative count returns false. A null pointer with a positive count returns false. A zero count with a null pointer is fine and returns true. Writing copies each element, converts the copy, and calls writeRaw for sizeof(T) bytes. Anything other than a full-size result stops the loop with false, and earlier elements stay written. Reading fills a temporary first, so a short readRaw never leaves partial bytes in the caller's array. That element is set to T{} and false is returned. Elements already read keep their values, and later ones are untouched. I'm putting that contract in a comment above the templates. I'm comparing against static_cast<TSize>(sizeof(T)), assuming readRaw and writeRaw return TSize. That needs confirming.

Elsewhere, the out-of-line definitions of the thirty-two functions and the four old templates must go, or they will clash with the new inline bodies. The Bool, string and other functions further down the class are not part of this and keep their own definitions. I should check that none of them call writeValue or readValue, since those names disappear. Anything else in the project that refers to the old templates needs the same check.

Tests should round-trip every type in both byte orders. They should also compare the exact bytes written against a known big- and little-endian layout, including for float and double. Array calls should produce the same bytes as repeated single calls. For reads, a stream truncated mid-element should return false, keep the earlier elements, and zero the short one. Negative counts and null buffers should return false, and a zero count with a null buffer should succeed. A sink that accepts only part of a value should make the write return false.